Opus files never report their ReplayGain. The track and album gains in the comments are ignored, and so is the output gain in the identification header, which every decoder applies anyway. The player needs these values to play songs at a consistent loudness and to display them for the current file.

Today TOpusTag::parse reads Channels, PreSkip and InputSampleRate from the identification header and then stops. The Q7.8 output gain that comes next is never read. When the comments are read, the title, artist and the other text fields are copied out of the VorbisComments, but any ReplayGain values are left behind. The Vorbis and FLAC readers get the same copy. So here I copy v.ReplayGain inside the same block as the other fields. I also read the header gain as a signed 16-bit value divided by 256 to give decibels.

The header gain is stored in opusHeaderGain after the comments block, not inside it. That way it survives even when the tags packet yields nothing. Reading it has to happen right after InputSampleRate, since the field order is fixed. A test should check that a negative gain, stored as a u16 with the high bit set, comes out negative. It should also check that trackGain and albumGain come from the comments and that opusHeaderGain is set when there are no ReplayGain comments at all.